Re-exporting into a folder that already holds an earlier export is slow once the old files have reached disk. Today every regular file there is removed and created again, so the file system frees and reallocates its blocks or flushes them on close. That can make a re-export cost several times a first export. A plain regular file should instead be written over in place and cut to its new length. Files with other names and read-only files must still be made anew, so other names keep their bytes, and links and devices are still written through.

Right now openAnew removes any regular file it finds and creates a new one exclusively. Anything else, such as a link or a device, is written through, and so is a file that cannot be removed. Removing and recreating drops the old blocks, which was meant to avoid a flush on close. Once the files are on disk, though, the file system has to free and allocate those blocks again. That is the cost a re-export pays. I will open an existing file with O_NOFOLLOW and check it with fstat. If it is a regular file with a single link and some write bit set, I write over it and remember its old size, so it can be cut to the new length afterwards and never emptied first. If it has other names or is read-only, it still gets removed and made anew. When a listing showed nothing at the path, I go straight to an exclusive create. I also want a benchmark that puts the folder on disk before each re-export and holds it to the same 1.3 limit against the floor.

The existing FileWriter test expected a file made anew for "longer". Now it has to expect the same inode and mode, because the file is written over and cut down. I am adding a "shorter" case so that growing a file in place is pinned too. The read-only case and the cases where the file has other names still expect a new file with newFileMode. I am renaming the test and rewording its comments to match. The case of "longer" is the one that shows the truncation: if the cut to length were missed, leftover old bytes would show up in what the test reads back.